In the installer source tests, the expected "stopped" failure message for a database whose reading hit one of its limits is built inline inside the test loop. The wording should live in one place so that other tests can expect the same message. Each test should still check the exact text that is reported.

Today the test that checks views stopped by the reading limits assembles its expectation by concatenating "Reading of Zivaro Zizovirad database ", the cache path, "packagemanager.db stopped: \"", the query, a closing quote, the reason and ".\n" right inside EXPECT_EQ. The file already has a small helper, CompileError, that builds another expected message. I'll add a sibling helper next to it that takes the cache, the query and the reason and returns the same string, then call it from the loop.

I'm keeping the exact text and concatenation order, including the quotes around the query and the missing separator between the cache and "packagemanager.db", so the assertions are unchanged. The loop's three cases should still pass as before: the components and install-dir queries with kTooMuchWork, and the huge one with "meets a value larger than 1 MiB". Other tests that expect this message probably still build it by hand and need a look. Any of them can switch to the helper once it exists.